The lv2bench step of the benchmark prints "(lv2bench found no plugin)" whenever the bundle path is given as a relative path. The step should find the plugin from any path. Its run is also short, and its output columns are not explained. The run should be longer and its output labelled, so the numbers can be read and trusted.

Today main makes a temp directory and symlinks `bundle` into it as rytmora.lv2, then points LV2_PATH at that directory. A relative symlink target is resolved against the link's own directory, not the cwd. So a relative `bundle` like build/rytmora.lv2 yields a dangling link and lv2bench finds nothing. I'll pass the path through `realpath(bundle, nullptr)` and link to the absolute result. If realpath fails, for example because the bundle is missing, `full` is null. That case needs the same quiet `return 0` as a failed symlink. `std::free(nullptr)` is harmless, so one `linked` flag covers both failures. The probably-needed <cstdlib> include still needs a check.

At `-b 256`, 48000 frames is under 200 blocks, which is too little to time. Raising `-n` to 480000 gives 1875 blocks. I'm adding `-f`, which I understand makes lv2bench print the fuller row of block size, frame count, seconds and plugin. The header should name those columns and say the host sends no transport. A useful test runs the tool with a relative bundle path and checks that a rytmora row appears.